When a material in a multi-material layout has a tiny but positive working width, for example a fraction of a centimetre, the layout treats it as a real strip height. The scan then crawls in minuscule steps. Widths under a centimetre should count as "no width" and fall back to the stretched roll width.

Today the workWidth lambda in BuildLayout accepts any finite WorkWidth greater than zero and otherwise returns wst, the stretched roll width. minStep is then the minimum of wst and every material's workWidth, so one bogus entry such as 0.001 drags the step down to that value. That is probably what feeds the kMaxStrips guard of 10000 and makes a layout either explode in strip count or abort. A positive width below a centimetre is no usable strip of film. It is almost certainly an unset or mistyped field, so it should get the same fallback as zero, NaN or a negative value.

I raise the threshold instead of adding a separate rejection path. That keeps the existing fallback semantics, and minStep and the strip heights stay consistent, because both go through workWidth. I name the bound kMinWorkWidth next to kSliverArea, set it to 1, and mention it in the comment. A width of exactly 1 still counts as valid. A test should cover a material with a WorkWidth of, say, 0.5. The layout should then use wst strips, match the layout of a zero-width material, and finish with Done.